The entry pane's two fonts are process-wide globals, created by a free function and read directly by the view and the benchmarks. Each entry pane should own its fonts and take their sizes when they are made, so panes no longer share hidden global state.

Today the file defines g_entryFont and g_entryTranslitFont at namespace scope. CreateEntryFonts() fills them at fixed sizes, kEntryFontTenths and kEntryTranslitFontTenths, scaled with ScaleForLargeFonts for the screen DPI. CShabdaView calls it in its constructor, and LayoutNow compares font keys against the globals to decide whether to rebuild its metrics. Because the fonts are global, every pane shares one pair, and the size can never differ per pane. That fits poorly with the wider move away from shell globals.

I am turning the pair into members m_entryFont and m_entryTranslitFont of a CEntryFonts object. Create takes the text and transliteration sizes in tenths of a point, which also makes room for a font-size control. The view and the benchmarks call Create() with no arguments, so the header should probably default the parameters to the current constants. The faces and the DPI scaling stay the same. The view now resets m_fontMetrics once in its constructor from its own fonts, and the benchmarks build a shared instance through Fonts(). A test should check that Create with given sizes yields fonts that HoldsFont reports as present, at the scaled point size.